The recharge-history window (Tchongzhijilu) and the card-swipe journal window (Tshuakajilu) each build the same filter strip by hand: a card-number field, a "show all members" box, a date range and a "show all dates" box. Each also repeats a wide button row, a vertical layout, and its own first-show guard that resets the filter and runs the query. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The two windows should share a single way of being laid out and started up. Their visible behaviour, labels and object names should stay as they are.

Today the Tchongzhijilu constructor builds a "查询条件" group box (GroupBox1) by hand. It holds an Edit1 line edit with a minimum width of 130, two date fields made with makeDateField (DateTimePicker1 and DateTimePicker2, width 110), and CheckBox1 and CheckBox2. Everything goes into an QHBoxLayout: the label "会员卡号", the card edit, the all-cards box, a 16-pixel spacing, the date range and the all-dates box. It then builds a centred button row and stacks filter box, list box and buttons in a QVBoxLayout. After that it fills m_filter from the widgets and calls connectCardTyping. A showEvent override uses an m_shown flag so that it resets the filter and runs the query only once. Tshuakajilu does the same thing with the order flipped (dates first, then "卡号") and a grid instead of a group box in the middle.

The real need is one shared builder for this card-journal window shape, plus a shared first-show hook. The repeated showEvent/m_shown pattern is the same in both classes, and in other dialogs such as the goods-sale dialog, so it belongs in formparts too. A plain subclass could have worked, but the windows differ in base class elsewhere (QWidget here, QDialog in the sale dialog). A free function that takes the middle widget, the buttons and a small spec keeps each form's own grid and connections local.

My plan is for buildCardJournalWindow to take the host, a spec {label, cardFirst}, the centre widget and the button list. It returns the filter struct with its card, from, to, allCards and allDates members filled in. Tchongzhijilu passes {"会员卡号", true} and Tshuakajilu passes {"卡号", false}, so each keeps its field order. The existing member pointers (cardEdit, fromDate and so on) are then copied from m_filter. That way runQuery, printList and exportList keep working unchanged. The builder should also make the card-typing connection that each form used to make itself. Tshuakajilu still connects returnPressed on cardEdit after the build, which is fine because the pointer is set by then.

onFirstShow replaces the showEvent overrides. Its lambda captures this, resets the filter and runs the query. The helper has to fire only on the first show, probably through an event filter. The headers need the showEvent declarations and m_shown removed. Several Qt includes go away because the layout code moves out. The include path also changes from app/dm1frm.h to data/dm1frm.h as part of the wider data-layer move, so I need to confirm that header really lives there now.

Edge cases. The builder must keep the object names GroupBox1, Edit1, CheckBox1, CheckBox2 and the picker names, because other code may look them up by name. It must also give the centre widget a stretch factor of 1, as before. m_filter is assigned once from the builder's return value, so its copy semantics have to hold the same pointers. The first-show hook must not fire again when the window is hidden and shown a second time.

A test should open each window and check the widgets by object name. It should confirm that the card field comes before the dates in the recharge window and after them in the swipe window, and that the query runs exactly once across two show events. It should also check that typing a card number still changes the all-cards box the way connectCardTyping did.